The print benchmark writes its PDF into a temporary directory and deletes it when it finishes, so nobody can open the output and check that pages actually printed. Printing to PDF also looks wrong. Preview pages that were never laid out, either because they are scrolled far off or because the dialog has not been shown yet, can come out empty or badly placed, since the printed image depends on the preview widget's state. I want an option on the benchmark that keeps the PDF at a path I choose, and every page should print fully regardless of preview state.

Today FormOfdPrint::PrintPage calls page->ShowViewReal() and then has the preview page widget render itself into the painter with Qt::KeepAspectRatio. Because it is a widget render, what reaches the page is whatever the widget's viewport currently holds. A preview page that has never been laid out has no sensible viewport. That happens when the page sits deep in the scrolled list or when, as in the benchmark, printing runs before the dialog is shown. Such a page probably prints blank or clipped. The better approach is to take the page's OfdPageScene through GetPageScene() and render the scene itself, using its sceneRect() as the source. That does not depend on layout at all. The widget could be forced through a layout pass first, but that is slower and more fragile. If the scene pointer is null I skip the drawing and still let DrawPageNum run. With an empty target rect and KeepAspectRatio, the scene should be scaled uniformly to the painter device's area. I still need to confirm that this means the printable page and that the result sits at the top left, as I intend.

To inspect the output, the bench tool gets a --pdf option that takes a path. When it is set, that path replaces the temporary out.pdf. Because QTemporaryDir only cleans up its own directory, the file survives the run. Every run overwrites the same file, so the last run is what is left behind. The header comment and the usage message both need to list the option. Any other unknown -- argument still prints usage and returns 2.

Beyond the benchmark, a test should print a document without ever showing the dialog and check that pages far down the list, not only the first few that were built for preview, contain non-blank content. It should also check that the page-number overlay still appears when it is enabled.